The quota tab is built by hand: every field has its own member, its own label and a fixed pixel rectangle, so adding or renaming a quota key means editing the header, the placement code, the tab order and the change wiring. The names also drift from the keys (EdMinSong, CLBEu). I want the tab built from the quota keys themselves, with each caption directly above its field and the fields in rows, so that a new key appears without any hand placement. The save and summary buttons should keep their sizes and texts. The window tests should follow the new tab and stay readable.

Today QuotaTab has a named member for every label and field, from LabelThreshold through EdEuShare. Each field gets a fixed rectangle, and tab order and signal connections are written out one widget at a time. The tests reach into W()->TabSheet3->EdThreshold, CBBasis, CLBEu and the rest. The placement table also pins BtnQuotaSave at {12, 240, 105, 25}, BtnSummary at {184, 436, 161, 41} and CBEvidence to fixed rectangles. Every key is therefore spelled out in several places, and the object names do not match the key names.

I plan to have the tab create one caption and one field per QuotaKey, in key order, and place them with layouts. Object names become "Label", "Ed", "CB" or "CLB" followed by the key's name, so MinSong becomes MinSongSeconds and Eu becomes EuLanguages. The header keeps a list of fields and offers Caption(id) and FieldOf(id), plus a typed FieldOf<T>. I prefer going through the key id over keeping the old members as aliases, because aliases would bring back the duplication I am removing.

In this test file, that means private helpers Edit, Choice and List that wrap FieldOf<QLineEdit>, <QComboBox> and <QListWidget>. Every old member access goes through them. In the invalid-value data rows, "EdMinSong" becomes "EdMinSongSeconds", because that test looks the field up by object name. The other window-languages test needs the same treatment for the threshold edit. The three fixed quota rectangles leave the placement table, since exact coordinates no longer describe a layout. Where CBEvidence's position is checked now still needs a look.

The layout check replaces them with relations. I switch to the quota page first, because the layout on a hidden page may not have settled, and I wait with QTRY_VERIFY until BtnSummary's bottom is past 400. Then I check several things. The tab chain from the threshold field runs through the 13 names in order, ending at BtnSummary. Every caption matches the key's caption text, starts at its field's left edge and sits above it with a gap under 8 pixels. No field reaches past LBDays' right edge. Threshold, margin and basis share a row left to right, as do intervals with min-song seconds and the two language lists. EuShare lines up with the EU list. The save button sits under the without-words list and ends level with EuShare. Bevel2 comes below the save button, and the summary comes below the days list, centred on it. Both buttons keep fixed sizes (105×25 and 265×41) and their texts, are not default or auto-default, and show a pointing-hand cursor. I iterate them as tuples, which needs <tuple>.

Two cleanups come along. demoStart and summaryEqualsTheCommands both start velmora-demo-db and then the demo-settings script inline. A shared MakeDemo(demo, ini) returns an error text, empty on success, and the window-languages test uses it too. demoStart already has the script's stderr in its failure message. startWindowTest now returns whether it succeeded, so init checks the result instead of QTest::currentTestFailed(). The folder picker stub with m_picked and m_pickerStarts goes away here. The languages test drops its own stub as well, so a default probably lives in the shared base now, and I should confirm that nothing in this file still reads those members.

The behaviour tests stay as they are. Defaults are dropped on save, the threshold follows the EU tick until the user types a value, and bad values leave the file untouched. These show that the generated fields are wired the same way as the hand-made ones.